Today a flood of newcomers can close the phone's connections before their first bytes are read. A burst of parallel requests from one phone can also hit the per-peer cap. The local receiver should admit legitimate bursts. Under pressure, it should only close connections that have had a chance to be judged.

Right now the receiver counts every connection against maxConnections (32) and maxConnectionsPerPeer (8). When all places are taken, admit closes whichever connection has made the least progress, even one that was accepted a moment ago. A fresh connection has shown no bytes yet, so it always looks least progressed. A stream of newcomers can therefore keep evicting the phone's requests before they are read. The phone sends bursts of up to 16 requests in parallel, so 8 per peer is too tight as well.

I am raising the limits to 64 and 16 and adding an evictionGrace of 40 ms, during which a new connection cannot be evicted. I could evict anyway and live with it, but that reopens the flood case. Instead, acceptPending stops pulling peers from the backlog while every place is within its grace. It pauses the notifier until the oldest connection may be judged. Answered connections leave their place at once, and ties in eviction go to the address holding the most places. Tests should show that the following are all true:
- a young connection is never evicted;
- accepting resumes after the grace period;
- a burst of 16 from one peer fits.